When the camera in live preview is unplugged, the station stops, shows and restarts video and refreshes the device list. If the camera format window is open at that moment, it is left open. That window is editing settings of a device that is gone, and its pending changes could later be applied to whatever source becomes current. When the previewing device disconnects, an open camera format window should have its changes undone and be closed before video restarts. The recorded hotplug sequence test should expect this, and should be easier to read as a single scenario.

Today `DeviceHotplug::React` handles `PreviewDetached` in a fixed order. It clears `is_active_preview`, reports "Active video capture device … disconnected" and selects a new current source. Then it calls `stop_video`, `show_video_windows` and `start_video`, and later the device-selection refresh. It never looks at the camera format window. The `DeviceChangeHooks` already offer `camera_format_open` and `camera_format_cancel_and_close`, so the station can ask whether the window is up and tell it to discard and close. The detach path just doesn't use them. The test shows this: the "-usb-1" step expects only the restart reactions and "devices refreshed".

The fix goes into the `PreviewDetached` case. I check `camera_format_open()` and, if it returns true, call `camera_format_cancel_and_close()`. The call must come before `SelectCurrentSource` and `stop_video`. If the window stays open while the current source changes, it ends up pointing at a different device than the one it was opened for. Cancelling rather than applying is deliberate: the device the edits were meant for no longer exists, so there is nothing to apply them to.

Each hook is optional and gets its own null check, in the same style the surrounding code uses for `stop_video` and the others. If `camera_format_open` is unset or returns false, nothing happens. If the close hook is unset, the open check alone does nothing either. I am only touching the previewing-device case. Whether the recording-detach branches should also close the window is a separate question and still needs a look. I won't fold it in here.

In the test, the "-usb-1" row now expects "format closed" followed by the restart sequence and "devices refreshed". The hooks make `camera_format_open` always return true, so this row pins both the new call and its place before "stop". Other rows stay as they are.

While I'm in this file, I want to restructure the test. The fixture exists only for this one scenario: hook setup, `Plug`/`Unplug` helpers, `StartUp`, and a `unique_ptr<DeviceHotplug>` that is filled in later. Its members are assigned after construction, for example `default_name_` and `ignored_`, which is awkward to follow. I'll write it as one plain `TEST`. The clock, log, view, media, sources and hooks become locals, and a `note` lambda builds the recording hooks. An `apply` lambda parses a change string in the same token syntax the step table already uses. That includes plugging, unplugging, marking recording with `*` or `~`, and failing the next enumeration with `!`. The initial devices are then plugged with `apply` too, and `DeviceHotplug` can be built directly once the initial list is gathered. `ignored` and `default_name` become const values set up front. `ContinuationFileName`'s check doesn't need any of this setup. I drop it from this file; it probably fits better with the recording tests, and I should make sure it is still covered there.

The rest of the test keeps its assertions. It still checks the per-step results, the reports with timestamps and the detached flags. It also checks the final source state: source 2 rebound to "p3", current index 6 and two reconnects. After that come the burst of seven removals and the "Tiny" device that is reported once and then skipped silently.